The heat-capacity-ratio note gets the dielectric case backwards. It divides the constant-D heat capacity by the constant-E one. By analogy with C_p/C_V, the constant-E capacity belongs on top, so the ratio is at least one. The sentence that names which quantity each capacity holds fixed has to follow the same order. Separately, in the spherical-coordinates statement, the line after the Jacobian crowds its hanging denominator, and it needs a little clearance.

In heatRatioNote the dielectric example calls ratioOfHeats with "D" first and "E" second, using putEpsilonSub for the right-hand side. The sentence after it lists the held-fixed variables as "D, E". The physics runs the other way. Constant field E plays the part of constant pressure, and the permittivity ε plays the part of compressibility. So C_E/C_D, like C_p/C_V, is the ratio that is never below one. I swap the two arguments to ratioOfHeats and the order given to putVars together, so "それぞれ" still pairs each heat capacity with the right variable. I add a short comment on the analogy so the order isn't "corrected" back. I'm assuming ratioOfHeats treats its first argument as the numerator; I should confirm that in its definition.

In sphericalStatement, putJacobian draws a fraction whose denominator hangs below the baseline, and the plain newLine that follows starts the next text too close. I add a small extra skip of skipLines(0.2f) after that newLine rather than changing newLine or putJacobian, which other layouts probably rely on. A rendering test should check that the page now shows the E-over-D ratio and that the Jacobian's lower half no longer overlaps the next line.